Several test and benchmark programs each carry their own private copy of the same small helpers: a do-nothing ByteSink for discarding writer output, a terminal-column counter, a whole-file reader, and a routine that turns a diagram into readable UTF-8 rows. The copies are drifting and are tedious to keep in sync. Each helper should live in one shared place that these tools all use, and their behaviour should stay the same.

This census tool defines its own NullSink in an anonymous namespace and gives it to TextWriter through std::make_unique, so that scanning a file writes nothing. Another census program defines an identical class. For wide and cut diagrams it calls qvb::ReadableRows, which the diagram stats library defines. That function maps eleven box codes to box glyphs and writes every other code, including placed text, as its low byte. Two test files also each carry a copy of a Columns function built on mbrtowc and wcwidth, and one of them has its own ReadFile.

I'll pull in tests/engine/diagram_checks.h and use qvb::NullSink() and qvb::ToUtf8Rows from there. I won't move ReadableRows into the shared header, because having two rendering routines would bring the drift back. That means ReadableRows and its declaration go away from the stats library. The other census drops its NullSink too. The two test files switch over to tests/testing/terminal_columns.h and tests/testing/files.h. NullSink() appears to hand back something TextWriter accepts directly, probably a unique_ptr, and I should confirm that. The main risk is that ToUtf8Rows renders differently from ReadableRows, so a test should check that box codes become glyphs, that placed text keeps its bytes, and that rows break at the width given by the first 191 code.